The web translation window has two weak spots. When the source page is still being measured and the user closes the window, or the controller is deleted, the page's late script answers can still reach a window or pages that are already gone, and may even report the page as shown. Separately, when an address cannot be opened, such as a refused connection or a server that hangs up without replying, the window should say plainly that the source page failed to load and give the engine's reason. It should then stop loading and send no translation request. Both cases need tests.

The controller loads the source page in its from view and then measures it with scripts. Only when those scripts answer does it emit pageShown and move on. Those answers are callbacks that arrive asynchronously from the web engine. If the controller or the window's widgets are destroyed in between, a callback that still holds a raw pointer to the controller or a view would probably run against freed objects. The same goes for one that checks only one of the two. I need to confirm how the callbacks are guarded. The test is there to pin down that nothing happens, whichever side goes first.

There are two teardown orders, and I want both covered by one test driven by a small table of cases. In one, the controller is deleted directly while its window still exists. In the other, the window is closed; it deletes itself, its widgets go first, and the controller follows. A guard that only watches the controller would pass the first case and fail the second, and the reverse is also true. So both orders belong in the same table.

The hard part is making the scripts reliably still pending at teardown. I will route a fake "/busy" page whose onload schedules a busy loop of about three seconds with setTimeout. Scripts sent after loadFinished then wait behind that loop. The test waits for loadFinished and asserts that pageShown has not fired and that the window still reports loading. Only then does it tear down. Afterwards it waits for the guarded pointer to become null, spins the event loop a little longer, and checks that pageShown never fired and that web is null. Any late callback that touched dead objects should crash or emit under a sanitizer run.

The second need is the failure message. A generic "failed" is not enough: the user needs the sentence the controller uses for a source load failure, followed by the reason the engine gives. I will check errorText in two ways. It must start with the controller's kSourceLoadFailed constant, and it must be longer than that constant plus one character, so that some reason follows it. Asserting on the exact engine wording would break between engine versions, so I avoid it.

For realistic failures I do not want the fake backend, because it always answers. A refused connection comes from a QTcpServer that listens on localhost, records its port, and closes. An empty reply comes from a second server that accepts each connection and closes it at once. Both addresses use 127.0.0.1, so nothing leaves the machine. The test needs QTcpServer and QTcpSocket included. For each case I wait for pageShown, since the failure path should probably still emit it to end the loading state. I then expect isLoading(true) to be false and pageRequests() to be zero, so that no translation request goes out for a page that never arrived.

Edge cases follow from this. The port closed a moment ago could in principle be taken by another process, but that is unlikely on localhost within the test. The timeouts are generous, 15000 ms, because engine start-up is slow. Each case calls openWeb() and deletes web at the end, so state does not leak between cases. If the controller does not yet emit pageShown on failure, or does not append the engine's reason, that code has to change along with the tests.